Many demo-based tests set up the sample payroll base the same way. Each copies empty.bak into a temp folder, builds the demo firm, sets the work folder and base name, and opens and loads the base. The copies have drifted in order, and some also open the reference files. I want one shared way to open the demo document, so tests stay short and consistent.

Today the pension form demo test does its own demo setup. It copies empty.bak from KALVOR_DATA_DIR, runs tools::MakeDemoBase, and copies the print templates. Then it sets the document's work folder and base name from tools::DemoBaseName and calls OpenBase and LoadAll. Several other tests carry the same block, with small differences: some also point refFiles at the data folder and call OpenAll, one copies kod.dbf, and some set the working folder in between. I am replacing all of these with a shared testsupport helper, OpenDemoDocument. It takes the document, the folder, and an optional choice of which reference files to open. Tests call it under ASSERT_NO_FATAL_FAILURE, so a failed copy or build still stops the test.

This test reads only the Nalog and Sbor reference files itself after setup, so it passes DemoRefFiles::None. It no longer needs DemoFirm.h directly. I move CopyTemplates after the helper call, which probably does not matter because the templates go into the same temp folder. Extra files such as kod.dbf stay in the tests that need them. The tests themselves should still pass unchanged, because the base contents they check should not differ.